ScopeGlow and SparkSprite each carry their own private loop that blends a source image straight into a destination bitmap, with separate RGB and ARGB branches. The two copies drift apart, are hard to keep correct, and any further display that blends pre-rendered pixels would need a third copy. One shared path for blending an image into raw bitmap pixels is wanted. Rendered output should stay the same, apart from differences too small to see.

Right now ScopeGlow::blendInto returns early when the area is empty or the image is null. Otherwise it checks the destination pixel format and calls a templated blendTiles for PixelRGB or PixelARGB. That loop clips each tile to the destination bounds, skips fully clear source pixels and blends the rest at full opacity. SparkSprite has a close sibling. It clips to per-row spans and copies the framework's habit of scaling the first pixel of a clipped row by alpha+1, then blends the rest of the run at a derived run alpha. Both dispatch on pixel format by hand, and any other format silently draws nothing. I'm moving all of this into one blender in ui/render/ImageBlend.h. It takes the destination, a clip area, a source image, the source's top-left, and optionally an alpha and row spans.

For ScopeGlow, each tile goes through the blender with a zero offset and full opacity, and the early return stays. Clipping to the destination bounds and the RGB/ARGB split now have to live inside the shared function. I'm not keeping the exact first-pixel quirk from SparkSprite, because it isn't worth copying. The SparkSprite test is therefore relaxed: output must match the context to the bit at full life and within one level while fading. For ScopeGlow, the tiles are blended at full opacity, so its output should probably still match exactly. A test should pin that down, covering tiles that hang over the destination's edges in both RGB and ARGB. The palette include also moves from ui/kit to ui/look as part of the same reorganisation.